The host printer status type exposes its `code` and `message` as public data members. Every caller reads and can also overwrite them directly: the job runner, the command-line send and registry commands, and the store, job and socket-port tests. Nothing guarantees that a failure's code and its message stay consistent. Callers should read a status through read-only access. The code and reason they get back, and the text users see, must stay exactly as they are today.

Today `host::Status` is probably a plain struct. `lastFailure()` and `openHostPrinter`/`Store::open` hand out or fill a status whose `code` and `message` anyone can read or assign. I'm turning those into private state behind `code()` and `message()` accessors. That way only the code that records a failure decides what it says, and a caller can't overwrite the message and leave it out of step with the code. I could have left the fields public and added accessors alongside them, but that would leave two ways to read the same thing, and direct writes would still compile. Making the fields private forces every reader through one path, and any caller I miss will fail to build.

So every use has to switch from `.message` to `.message()` and from `.code` to `.code()`. That covers the job test's streamed failure text, the reason comparison against `list[0].reason`, the store and socket-port tests, the send and set/get/delete-data commands, and `Job` in its open, page, finish and run steps. The strings built from these stay the same. For example, "job N failed: …" still appends the message. The tests need no new assertions. They should keep checking that `kErrorInvalidData` comes back as the code and that the message contains the expected reason, such as "busy". They should also keep checking that a failed job's recorded reason equals `lastFailure().message()`. I still need to check how `Status` itself gets written now that its fields are private.